The host handle database never hands out a handle value twice, but real firmware reuses the memory of a freed handle, so code that keeps a stale handle meets someone else's. Tests never catch that. Freed handle values should come back on later handle creation, and lookups should still report handles in creation order. Existing tests must keep checking what they mean to check when values are reused.

Once freed IDs are reused, the FreedAndForgedHandlesAreRefusedByEveryService test breaks on its own terms. It creates h, removes it, and then, inside the loop over bad handles, creates a fresh `ok` handle for the agent and controller checks. With only one freed ID in the list, NewHandle picks index NextRandom() % ((1 + 1) / 2), which is always 0. So `ok` gets exactly h's old value. In the first iteration the "freed" h would then be a live handle. Passing it as agent or controller would no longer be refused. Removing `ok` at the end of each iteration frees that value again, so the next iteration's `ok` takes h's value again.

The fix is to create `ok` before h is removed, keep it alive through both iterations, and remove it once after the loop. Moving it just outside the loop but after Remove(h, …) is not enough, because it would still reuse h's value. The forged pointer to `local` is not affected, since it never was a handle value. Creating `ok` early also tests something useful: a freed handle is refused while another live handle still exists. Other tests that create handles after removing some probably need the same look.